When a host asks the program to stop while one of its editions is still open, that edition's window closes and its print job is given up. The print log then says the job was dropped because "sa fenêtre est fermée", as if a user had closed it. Nobody closed the window. The program's end did. The log should give the real reason: a stop asked by that edition's own host, a stop asked by another host, or the program's end in general. People reading the log should not have to guess.

Today, `fa_Imp_Liberer_fenetre` calls `fm_Abandonner_travail_orphelin(true)` when a window with a running job goes away. That function logs through `fm_Rendre_travail` with one fixed reason, "sa fenêtre est fermée". It uses that text even when `yield::programEnding()` is already true, so a signal-driven end also gets logged as a user closing the window. `fa_Imp_Terminer_impression_doc` already reports "arrêt du programme" for the ending case, but that text is written inline there.

I'll give `fa_Imp_Liberer_fenetre` an optional `why` parameter, default empty, and pass it through to `fm_Abandonner_travail_orphelin`. The header declaration needs the same default so existing callers still compile. Inside, the program-ending check comes first and logs the shared end-of-program text. I'll pull that text into a constant so both sites use identical wording. Otherwise the log uses `why` if it is set, and the old window-closed text if not. The caller in the edition code works out the host-specific reason from its stop state and passes it in. I prefer this to having the print side ask the conversation layer why the window went: the print side has no business knowing about hosts.

Some edge cases matter. Program ending takes priority over any `why` passed in. An empty `why` keeps the old message exactly. Jobs with no page in progress, or with no document, still return early without logging. A test should close an edition's window during a host stop and check the job log for each host's reason. It should check that an ordinary close still says the window is closed, and that a signal-driven end says "arrêt du programme".